The front end now burns picture subtitles (PGS, VobSub) by overlaying them in an ffmpeg `-filter_complex` graph and mapping the graph's labelled output. Lines like that break when they go through the ffmpeg-line translator. The translator still adds its own picture filters (even size, frame fit, VAAPI upload) and the line's own filters as `-vf`, and ffmpeg refuses `-vf` on a stream that comes out of a complex graph. The graph's value is also not recognised as an option value. Such lines should translate cleanly, with every picture filter applied to the graph's picture output.

Today `IsKnownValueOption` does not list `-filter_complex` or `-lavfi`. Their graph text is therefore not tied to the option, which matters because `SplitAtOutput` leans on that list to find inputs and the output. `SplitAtOutput` copies everything up to the last `-i` into `InputPart` as it stands, so a graph written before the input would stay in the input part. `FitPicture` then writes whatever it has gathered in `VideoFilter` as a single `-vf`: the line's own filter, the even-size or frame-fit scale, and the VAAPI `format=nv12,hwupload`. When the written picture comes out of a complex graph, ffmpeg rejects a `-vf` on that stream. That is what breaks the new overlay lines, which look like `[0:s:0][0:v:0]scale2ref…overlay…[picture]` with `-map [picture]`.

The filters cannot simply be dropped, because the device frame and the hardware upload are needed. They have to join the graph itself. I will first add both names to the value-option list. The graph belongs to the whole line, so in `SplitAtOutput` I will pull it out of the input part into the output options. Then `LastInput` gets recomputed from the shortened `InputPart`, so that `InputPart.back()`, which the probe reads, is still the real input path. `TJob` gets the graph, a flag for it, and the values of every `-map`. The `-map` handler records the value and then still defers to `SubtitleChoice`. A new rewrite handler takes the first graph only; a second one is not taken as the graph.

Not every graph gives the picture. A graph that only works on the sound, sitting beside `-map 0:v:0`, should leave `-vf` alone. So the picture counts as coming from the graph unless some map names an input's video stream: there is a colon after a non-empty prefix, the value does not start with `[`, and `:v` follows the colon. That catches both `0:v` and `0:v:0?`. If the line has `-vn`, the graph is written unchanged and nothing is folded in.

To fold the filters in, I look for a map written as a bracketed label that appears in the graph, searching from the end. I rename that occurrence to `<label>_unfitted` and append a new chain, `;[label_unfitted]<filters>[label]`. I chose this over appending `,filters` after the label because it keeps the graph's other outputs in place; with `split[a][b]` mapping `[b]`, only `b` is touched. If no label matches, the picture is the graph's unlabelled last output, and the filters follow it after a comma. The line's own `-vf` was already put into `VideoFilter` ahead of the front end's filters, so it lands after the graph's filters and before the sizing.

There is one more interaction. The libx264/MP4 probe that caps large sources at 1920×1080 and 30 fps is skipped when the line has its own `-vf`, because such a line sizes the picture itself. A graph that gives the picture sizes it too, so the probe has to be skipped for that case as well. Otherwise a 4K source scaled to 640 inside the graph would get a cap it does not need.

Tests should check five lines: a labelled output mapped with a frame size; an unlabelled output that gets even sizing; a graph written before `-i`; `-lavfi` together with the line's own `-vf hflip`; and a split with labels beside it that feeds a VAAPI encoder. Each should produce one graph, no `-vf`, the input still at its place, and the output path last. Further tests should cover the sound graph beside a mapped picture keeping its `-vf`, a `-vn` line keeping the graph untouched, and a large probed source not being capped.